During coach hiring, after making an offer and choosing a job the team already has filled (for example Hitting Coach), the "This spot is already occupied!" notice appears on top of the job-selection popup instead of on the offer screen. The popup's title and the fade it laid stay behind the notice, which looks like the popup never closed. Once a job is chosen, the job popup should be gone entirely, and the notice should lie on the offer screen as it was before the popup opened. The screen tour should check this, and then check that the offer can still be made for an open job.

Today ChooseCoachJob starts its drawing with FadeScreen and lays its popup over the offer screen. When a job is chosen it deletes its buttons, clears the screen command and returns. It never restores what it faded or drew. Whatever the caller shows next, here the "already occupied" notice, is drawn over the leftover faded screen with the popup's yellow title still on it. The cause is that the popup has no memory of the screen before it opened, so it has nothing to put back.

The popup backdrop class already saves the area before its first drawing so that redraws don't darken the screen further. I'll extend it with a Lift that restores the area as it was before the first drawing, unfaded. That means keeping a second surface, before_, besides the saved faded one. ChooseCoachJob then uses a CPopupBackdrop over the whole screen instead of calling FadeScreen directly. It lifts the backdrop when a job is chosen and presents the back buffer, so the notice that follows lands on the clean offer screen. I'm choosing Lift over having the caller redraw the offer screen because the caller need not know the popup's area. The backdrop already owns the saved pixels, and Lift leaves presenting to the caller. The header comment for the backdrop needs a line explaining the follow-on popup case.

For the test, the offer-popup steps move into a shared lambda, offerCoachAJob, so they can run twice. The tour then picks "Hitting Coach" and expects "This spot is already occupied!". It closes the notice with Escape and runs an extra pixel check over the title row, x 300–720 and y 268–292. The check counts pure yellow pixels there. The offer screen has none on that row, so any yellow pixel means the popup's title survived, and that becomes a failure message. After that comes the hiring list again ("Round: 2/5" via right click) and a second offer. This time the tour chooses "A Manager" and reaches the existing "OFFERED: " stop.

One edge case is the quit path, where the loop breaks on CMD_QUIT. Lift still runs there, which is harmless. I should also check that no other caller relied on the faded screen persisting after ChooseCoachJob returns. Lift only restores pixels and does not present on its own, so the explicit PresentBackBuffer after it matters.